Widening UTF-8 text to wide strings handles ASCII, which is most of every message, one byte at a time through the general loop. We want ASCII runs converted faster, with output unchanged, including long runs that cross the 128-character piece buffer boundary and are followed by non-ASCII text.

Right now EntityConvert checks each byte. An ASCII byte is copied into the 128-wide piece buffer, and the buffer is flushed when it fills. The loop then goes back to the top for the next byte, so every ASCII character pays the full loop overhead. My plan is to scan ahead to the end of the ASCII run first and then copy it in chunks. Each chunk is the smaller of what remains of the run and the room left in the piece, and a flush happens when the piece reaches 128. Once the run is used up, if i has reached n I break out. Otherwise the byte at i is non-ASCII and goes to decodeUtf8 as it does today.

The risky parts are the chunk arithmetic and the flush when a run ends exactly at, or just past, a piece boundary. So the test builds ASCII runs from 120 to 260 characters, stepping by 7 so the run end lands in different places around 128 and 256. Each run is followed by a two-byte é and 130 more ASCII characters, and the test checks the decoded code points against an independently built vector.